The converter can only map pictures to a fixed halftone palette. Photographs and smooth gradients come out banded and noticeably off-colour. Users want to choose how colours are picked. The choices are the halftone palette as today, a palette chosen for each frame and stored as that frame's own table, or one palette chosen across all frames and stored once as the global table. Users also want to pick an error-diffusion dither for the chosen palettes. Invalid values, and a dither given without a chosen palette, should be rejected with clear usage errors.

The command-line converter only knows the halftone palette, which is probably its only colour path today. The library side is gaining a palette builder and a mapper that takes a dither kind. The conversion code is gaining a colour mode with per-frame and shared variants. The command line needs to expose this. I'll add a `--colors` option taking halftone, frame or shared, and a `--dither` option taking none, floyd-steinberg, stucki, sierra, jarvis, stevenson-arce or burkes. These user-facing words map onto the library enums. For example, none corresponds to nearest-colour mapping, with no diffusion.

The main choice is where the validation sits. I'll reject bad values in the parser, so they go through the same usage-error path with exit status two that the existing cases use. An unknown colour mode reports "--colors takes halftone, frame or shared, not 'optimal'". An unknown dither lists every accepted name. A dither with no chosen-colour mode is an error, "--dither applies to --colors frame or shared", rather than being silently ignored. Halftone has no use for a dither, and dropping the option quietly would hide a user mistake. When the dither is checked against an invalid name, the test case passes `--colors frame` alongside it. That way the name error is what gets reported, not the "applies to" error.

For the command-line tests I want an end-to-end check through giflib. I'll convert two solid pictures of different colours in both modes, each without a dither and with burkes. In shared mode the file must carry a global table and no frame carries its own. In frame mode it is the reverse. Each frame's first pixel, looked up in whichever table applies, must read back as the exact input colour. Solid frames have few colours, so a chosen palette should reproduce them exactly even with diffusion. The library-level tests cover approximation quality and transparency keys more deeply, so the command-line test stays a wiring check.